A conversion switches the destination's after-triggers off and records them so that the next start of either program (the conversion program or the card import) can switch them back on. Today that start does so even while the conversion is still running, which undoes the conversion's work mid-copy. Nothing stops a second conversion of the same database either. Starting a program during a conversion should leave its triggers off. A second conversion of that database should be refused before it touches anything. Once the conversion is gone, the next start should restore the triggers as before.

Today `SwitchTriggers(false)` collects the user after-triggers, switches them off, and passes the raw "SERVER NAME" parameter of the destination to `RecordInactiveTriggers`. `SwitchTriggers(true)` switches them on and calls `ForgetInactiveTriggers()` with no database at all. Nothing marks the conversion as still running, so a start that acts on the record cannot tell a live conversion from a killed one. The record is also keyed by a name that may differ with the folder or alias form, and the test helper now reads one value per database.

I want the job to hold a per-database lock for the whole conversion, a `TConversionLock` keyed by the resolved database name, which I keep in `ConversionDatabase`. `Execute` takes the lock first, before `TImport::Execute`, so a second conversion fails with an exception before anything runs. `SwitchTriggers` is public and may run outside `Execute`, so it also takes the lock (a no-op when already held) before recording. Recording and forgetting both use the resolved name. I forget the record only when this job holds the lock, so I never drop a record that belongs to someone else. The lock is released once the triggers are on again. The destructor releases it first, so a failed run leaves the record behind with no lock, and the next start switches the triggers on.

The startup check in both programs probably still needs to respect the lock. That check, and the signatures of `RecordInactiveTriggers` and `ForgetInactiveTriggers`, need a look elsewhere. A test should pin down several things. A card import and a second conversion window started during a conversion leave the triggers inactive and the record unchanged. A second conversion of the same database is refused. After the first conversion is killed, the next start switches the triggers on from any folder.